Several stream-layout test files each keep their own private copy of a helper that saves an object to bytes, and some also copy a load-then-resave round-trip check. One parser test spells the same steps out by hand. The copies can drift apart. Shared test support should provide these helpers once.

In this grid test file, an anonymous-namespace helper `Saved(const ObjectBase&)` writes the object into a `MemoryOutputStream` and returns its `Block()`. Other test files define the same function word for word, and a few also carry an `ExpectRoundTrip<T>` template. That template loads the bytes into a fresh T, asserts the stream is `Good()` with nothing `Remaining()`, and compares a resave against the input. The page-parser test repeats those steps inline. I plan to move `Saved` and `ExpectRoundTrip` into a common support header under tests/support/common. Each test then includes that header and drops its local copy.

I need to check two things. The new header must declare both helpers in a way that does not collide with the local `Spelled` and `Bytes` builders. It also needs to work when several files include it, so each helper must be inline or a template. The behaviour has to match exactly, including `ASSERT_TRUE` on `Good()` before the comparisons. Existing layout tests should keep passing unchanged.